When a sync tool finds two versions of the settings file, for example after the master password was changed on one computer while another was away, it keeps one and puts the other aside beside it. The window never looks at that set-aside settings copy, so it lies there unnoticed, and any difference it holds is lost without the user knowing. When the window settles copies, it should tell the user what the set-aside settings differed in and then clear them away. If a copy cannot be removed, the user should not be told about it again and again.

Today settleCopies guards itself against re-entry, then walks FindStoreCopies and merges each record copy, stopping if the window is no longer shown. Nothing handles a settings copy that a sync tool left beside the settings. I want a step that runs before the record copies, settleSettingsCopies, and it returns false when settling has to stop for now. It only acts when m_session.settingsRead() is Ok. If our own settings did not read cleanly, the sync tool may be partway through swapping files, and the copy may be the settings actually in force, so it must stay where it is.

For each copy from FindSettingsCopies I compare it with the session's settings. If anything differs, I show SettingsSetAsideText, and after that, whether or not anything differs, I try Platform::removeFileIfUnchanged with the stamp I read. If removal fails, I record the path and stamp in m_declinedCopies so the same file is not reported again until it changes. A message can come back because of a lock rather than because the user answered it. If m_locks changed, or the window is no longer shown, I stop and schedule settleCopies(false) on a zero timer, so the message is shown again once the window is unlocked. The copies hold settings, probably password-related, so I wipe them with a scope guard whichever way the function exits.

Tests should cover three things. A differing copy is reported and then removed. An identical copy is removed without any message. An undeletable copy is reported only once for a given stamp. The sync test with a password changed while apart should end with nothing left beside the records.